When the dongle is stopped, unplugged or torn down while requests are still pending, every such request currently completes as "timed out". Callers and the UI cannot tell a real timeout from a dongle that simply went away, so users get misleading error messages. The pairing page even works around this by attaching its own "The dongle was removed" text to a timeout code. Requests cut off by the dongle going away should end with a distinct "dongle removed" outcome. A genuine wait that expired while the dongle kept running should still report a timeout.

Today every path in Dongle that ends a request because the dongle is leaving uses timedOut(). That covers several places. When sendPacketWithPredicate finds the dongle going away, it finishes the request on the dongle's own thread with a timeout. When runRequest's loop ends with the request still not completed, postAbort is called with no explicit result, and the old comment says this means "code 4". abortRegistered finishes leftover requests and lists with a timeout. sendPackets does the same when tearing down or when there is no packet queue. stop() finishes the requests it pulls from the registry with a timeout. The result code carries no information about why the request ended.

The result enum now has DongleRemoved (13), so the fix is mostly a matter of which result each path reports. I'm adding a small removed() helper beside timedOut() in the anonymous namespace. Every teardown path uses it: the early return in sendPacketWithPredicate, sendPackets, abortRegistered for both requests and lists, and the pending sweep in stop(). For runRequest I pass removed() to postAbort explicitly rather than rely on its default. The comments that mention code 4 get reworded.

The subtle case is onAttemptEnded. When the last attempt ends without an answer, that can be a genuine expiry. It can also be a wait cancelled by cancelCurrentWait from stop(). I considered threading a "cancelled" flag through the WaitBlock, but the dongle's own state already answers the question. If m_running is false or m_tearingDown is true at that point, the wait was cut short, so I report removed(). Otherwise it is a real timeout. The narrow window is a true timeout that coincides with the dongle stopping. Calling that "removed" is acceptable, because the dongle is gone either way.

Elsewhere, the pairing page's dongleGone() can drop its custom tr() text and return a plain DongleRemoved result. The error presentation probably needs a message for codes 13 and 14, so that still needs a look. Any caller that branches on TimedOut to detect unplugging should be checked, because such callers will now see DongleRemoved instead. This also matters in reportFailure paths, which may want to suppress errors for a dongle that is no longer running.

Tests should pin these down. A request in flight when stop() is called ends with DongleRemoved. A request registered but never started also ends with DongleRemoved, and so does a list queued during teardown. A request whose retries are exhausted while the dongle keeps running still ends with TimedOut. Each request should complete exactly once in all of these cases.